The Windows build should compile and pass its tests without any YAML reader. Right now the location tests always include the Lutris game-file reader and run its tests. Lutris is a Linux program, so Windows should neither build nor test Lutris support, while the Steam library tests still run on every platform.

This test file includes the LutrisGameFile header with no condition. It holds the LutrisGameFile tests, among them ThePrefixIsTakenFromTheGameBlockOnly and WhatIsNotAPrefixNamesNone, and they call lutrisGamePrefix. On Windows, Lutris reading is being dropped so that the build does not have to link a YAML reader: the prefix finder returns an empty list there and guards its include with Q_OS_WIN. The Lutris tests would then fail to link, and they make no sense on Windows anyway. So I wrap the include and the whole Lutris test block in #ifndef _WIN32, and I add a short comment saying why. I use _WIN32 rather than Q_OS_WIN because the fuzz test file uses it for the same guard, so the test files stay consistent.

The SteamLibraryFolders include and its tests stay outside the guard, so they still run on every platform. I also need to check that the build scripts leave the Lutris source, and probably the YAML dependency, out of the Windows build. On Linux nothing changes, and all the Lutris tests still run there.